The end-to-end tests of the virtual amp are flaky on a busy machine. The identity request goes out once, and the test waits only 5 s for the reply. If that one message is lost, for example because it was sent in the cycle that makes a fresh connection, the test blames the amp. The tests also still pass `--version REV`, but that option is being renamed to `--revision`, and `--version` is to print the program's version. The update dry run should also show that, without `--expect`, the amp reports its image as unchecked and warns about it in its log.

Today `identity_of` sends one identity request through `peer_send` and then loops for up to 5 s. Each pass calls `peer_receive` with a 0.1 s timeout and appends the bytes, until `revision(got)` no longer returns "(no identity reply)". Under load, a request sent in the cycle that sets up a fresh connection, or in a cycle either client misses, simply disappears. The loop then waits out its 5 s with nothing coming, so the failure looks like an amp that does not answer, not a lost message.

My fix is to resend instead of waiting longer on a single request. The outer loop runs for up to 20 s and sends a fresh request on each pass. Each pass has an inner 1 s window that reads in 0.1 s slices. Both loops stop as soon as a revision parses. Just raising the timeout would not help, because a request that is lost stays lost. Resending once a second keeps the normal case fast while covering dropped cycles. The cost is that the amp may receive and answer several requests, so I count how many went out and pass the count back through an optional `int* asks` pointer. Callers that do not care stay unchanged.

That count matters in `AnswersRequestsAndSendsControllerChanges`. It checks `requests_answered` equal to "2": one identity request plus the command 5 request. With retries, the number can be anywhere from 2 up to `asks + 1`. The lower end holds because at least one identity request was answered. The upper end holds because the amp cannot answer more identity requests than were sent. I parse the field with `atoi` and assert both bounds, printing the report on failure. A late reply to an earlier request might arrive after the revision already parsed. That is fine: it stays in the peer's queue, and the test already drains pending input with a 0.2 s receive after sending the controller change.

The option rename touches every `start` call. `--version` becomes `--revision` and `--new-version` becomes `--new-revision`, since `--version` now takes no argument and prints the program version. Leaving the old spelling would make `start` fail or print and exit. Both e2e tests need the update, and the options unit test's bad-value list uses the new names too.

Finally, `TakesAnUpdateAndReportsWhatArrived` runs without `--expect`. The amp now accepts whatever arrived whole and writes a warning to stderr about it. The test should pin down two things. First, the report's `image` field reads "unchecked". Second, the log contains "the image was NOT checked (no --expect FILE)". The test must not require that field or text in runs where an expected image is given. I should check that the report really writes `image=unchecked` in this case, and that the harness's `log` captures stderr.